When translating a game in place, a failure partway through (for example, a backup file that cannot be written) reports only the file that failed. Files already replaced before it go unmentioned, so the user cannot tell which game files are now translated and have a .bak beside them. The failure message should name those files, and they should be the same on every run.

Today, when game_path and target are the same folder, WRITETRANSLATED walks the changed map and calls REPLACEFILE on each source with backup enabled. At the first failure it returns REPORTFAILURE(REPLACEREFUSAL(...)) for that path only. Anything replaced earlier is silently left translated. Because the map is keyed by TEXTSOURCE pointers, the walk follows pointer order, not anything the user can predict. So I will iterate game.sources in the game's own order and skip sources with no entry in changed. I will collect each successfully replaced path, comma-separated. On failure I will append "; translated before it, each old file kept as NAME.bak: " plus that list, but only when the list is non-empty, so a first-file failure reads as before.

The existing test makes Map0001.lmu.bak a directory so the backup write fails. To pin this down, the test also has to make the database change. It fills in a msgstr for "Gate" in RPG_RT.ldb.po so RPG_RT.ldb is rewritten, and expects the message to name RPG_RT.ldb as translated before the failure. That relies on RPG_RT.ldb coming before Map0001.lmu in game.sources, which I should confirm where sources are loaded.